When a report has no preview, the "Anteprima del referto non disponibile." message in the report page can show up clipped. It keeps the size the scroll view had when it was set, not the size of the window once it is laid out. The message should always fill the visible area and be readable whole, at whatever size the window ends up. When a preview image is available it should still show at its own size.

In TPaginaReferto::Aggiorna, when there is no image, I clear the pixmap, set the message text and style on imgPagina, and call resize with scrPagina->viewport()->size(). That is a one-time snapshot. If Aggiorna runs before the window is shown or laid out, the viewport is still at its initial size. The label stays that size afterwards, so the wrapped text can be cut off. Resizing again on every resize event would mean extra event handling. Letting the scroll area manage the widget is simpler: setWidgetResizable(true) makes the label track the viewport by itself.

The catch is the image path. That path needs the label at the pixmap's size so the view can scroll. So there I turn widget resizing back off before resizing to figura.size(), which lets switching between rows with and without a preview work both ways. The test should show the window and wait for it to be exposed. It should then check that imgPagina's size becomes equal to the viewport's, and that heightForWidth at the viewport width fits within the viewport height.